The report context still carries raw main-window widget state: list item indices for the calculation type, device type, accuracy, composition basis and measurement kind, and one boolean per DN50 range checkbox. Reports should instead take a plain description of the request, with typed calculation and device values and the figures the result states. Then documents can be built and tested without knowing the window's list order. The error-table document tests have to follow.

The error-table document tests build their context through a local helper, Window(int calc_type). It fills a ReportWindow with calc_type set to the list item, 2 in the heading test and 3 for the working variant in the required-error test. Those numbers only mean something relative to the main window's calculation-type list. The header now replaces ReportWindow with ReportContext, which holds a CalculationType `type`, an integer device_type, higher_accuracy, a range_variant, an optional composition_basis and an optional stated_error_pct. So these tests no longer compile until the helper and its calls move over. I keep the helper's shape: it now returns ReportContext and takes a CalculationType. The call sites pass MetrologicalCalc where they used 2 and ExternalInputsCalc where they used 3.

That mapping of 2 and 3 to those two names is my reading of the old list order. It needs a check against how the window fills the new `type`. If the mapping is wrong, the tests still compile, and the required-error line assertions then catch it.

The version, release date and today strings stay as they are. The additional_errors and setting_text overrides in the variant test stay as they are. BuildErrorTableDocument's signature changes only in its context type, so the expected text and table contents should not move. The chart tests get the same treatment in their own helper.